In the station map code, the dot-drawing helper takes a bare bool to say whether a dot belongs to a named place. At the call sites this reads only as `dot(*row, false)` or `dot(*row, true)`, and nothing there says what the flag means. The call sites should say in words which kind of dot each one draws, plain or named, and the drawing should stay the same.

Inside StationMap there is a `dot` lambda that draws one station's dot. It takes a `CompareRow` and a bool `named`. It projects the city's position through the projection for the row's area. Named dots are drawn larger and ringed, and are drawn last so their rings and numbers sit on top. The first loop passes `false` for every row that is in neither `costliest` nor `cheapest`. The second loop passes `true` for each row in those lists and keeps the result in `named_dots`. A reader of `dot(*row, true)` has to go to the lambda to learn what `true` means. I want to replace the bool with a small scoped enum near the top of the file, with a plain value and a named value, and say in a comment what the named look means. I prefer an enum to a comment at each call site, because the enum also stops anyone passing some unrelated bool by accident.

To keep the lambda body as it is, I'll work out `named` from the enum once at the top and leave the code below it alone. Besides the lambda's parameter and the new enum, only the two call sites have to change, so the output should not change at all. I don't think a new test is needed. Any test that already checks the map's SVG, such as the named dots being larger and ringed and drawn last, should still pass without edits.